The screen-orientation rule is still unbuilt, so scans never check whether a view respects the user's preferred display orientation. It should really run. That needs the app's frames in each orientation measured during a scan, both from the command-line scan tool and from AudKit's element runs.

Today runScan builds the context with makeContext(platform, element) and hands it to Aud. AudKit::runOnElement does the same. Neither path measures how the application lays out across orientations, so a real RuleScreenOrientation in the catalogue would have nothing to judge. Measuring orientation frames probably means rotating the device, which is slow and intrusive. It should happen only when the configuration contains the screenOrientation rule and that rule is not marked ignored.

I don't want to copy that check into both callers. Instead I'll add one captureContext(platform, element, conf) helper. It wraps makeContext and, when the rule is active, fills an optional orientationFrames field on AudContext using measureOrientationFrames with the configured bundleId. That field stays out of the result document. In this file the only edits are to include the new header and to pass *conf in the non-kit branch. The kit branch already goes through runOnElement, which gets the same treatment. Tests should pin two things. The frames are present when the rule is enabled. They are absent, with no measurement attempted, when the rule is ignored or missing from the configuration.